Saving settings through the profile document is slow when it writes many keys into one section. Each key write looks up its section and then its key. That means case-folding names into fresh strings and probing string-keyed hash tables every time. For files with many keys this gets costly. Lookups should be much cheaper, with case-insensitive matching and first-of-equal-names semantics exactly as they are now.

Right now findSection folds the trimmed name with toCaseFolded on every call and probes FSectionIndex. Each SectionData also keeps a QHash<QString, qsizetype> from folded key to entry index, or to a negative index into added. Building that hash folds every key in the section into a new QString, and each lookup folds the query too. A save hits the same section over and over, so I'll cache the last name asked for in FLastName and its index in FLastIndex. The cache is only trusted while FIndexBuilt holds, and it is set only when a lookup succeeds. I should check whether anything clears FIndexBuilt or reorders FSections without resetting FLastIndex.

For keys, I'll replace the QHash with an open-addressing vector. A slot holds 0 for free, i+1 for entries[i], or -(j+1) for added[j], and keyCount drives growth. Slots hash the raw key bytes with an ASCII-folding FNV-1a, so ASCII keys never become strings. Non-ASCII keys fall back to decoding and full case folding, and they must hash the same way as a folded query. Only the first of equal keys is stored. Tests should pin down case-insensitive hits, duplicate keys resolving to the first one, added keys, non-ASCII names, and the cached section path when the same section name arrives in a different case.